The JSON reader caps a document's size in bytes, but a small document can still decode into enormous records. A list of a million empty objects is about 3 MB of JSON and gigabytes of decoded data. Reading should fail with a clear error once a document decodes to more than a fixed amount. Skipped members should cost nothing, and real documents should keep working.

Today the reader walks the parser's events through per-type Ops tables. Each list element becomes an emplace_back, each map member an insert_or_assign, each text a string. Nothing counts what these allocations add up to, so only the byte bound on the input protects memory, and that bound says little about decoded size. I want a running total per read, charged for each decoded text's bytes and for each element or member at its in-memory cost. That cost is sizeof(value_type) for lists and, for maps, roughly the pair plus tree-node overhead. The read fails once the total passes a constant of 32 MiB, with the message "json: the document decodes to more than 33554432 bytes". Charging at the event level is better than measuring containers afterwards, because the memory would already be spent by then.

Members that are skipped build nothing, so they must not be charged; otherwise a document full of unknown data would wrongly fail. The test should cover a million empty records, a million empty strings, the same volume under an unknown member still yielding count 4, and a normal document with a 1 MiB text still reading.